When a form combo box has no choice made yet, for example a year picker listing 2025 to 2049, its list opens at the top. The user has to scroll to the likely entry. The list should open on a sensible default entry, scrolled into view, without choosing it. Once the user has chosen something, the list should open at that choice as it does today.

Right now FormCombo inherits QComboBox::showPopup unchanged. With currentIndex at -1, nothing is highlighted in the view, so the list sits at its first row. For long lists like years that is a poor place to start, and setting a current index just to position the list would choose a value the user never picked. I want a separate opening index that is used only when showing the popup. After the base popup opens, and only when nothing is chosen and the opening index is within count, I set the view's current index to that row and scroll to it, centred. I ignore an opening index that is negative or out of range. The model index has to respect modelColumn and rootModelIndex.

The test fills years, clears the choice and sets the opening entry to 2040. It then checks that the view's current row is 2040 and that its rect intersects the viewport. It also checks that the combo's currentIndex stays -1. After a real choice of 2030, the popup must open at 2030.